The grid download tests only exercise daily and monthly stepping. Nothing checks how CMIP or rectilinear requests are split into chunks at hourly, six-hourly or annual intervals, or what steps get stored for those intervals. So a regression in sub-daily or annual chunking, such as wrong date ranges, lost days or a wrong last step, would go unnoticed. Separately, the rectilinear demo grid's conversion factor is probably wrong: it uses a feet-to-metres factor where the grid likely carries inches, as NEXRAD does. I want both intervals covered by tests and the rectilinear factor corrected.

The test file describes each demo grid with a family, a download call, an operation name, two integers, a no-data value and a final factor. NEXRAD uses 25.4, but the rectilinear grid uses 0.3048, the feet-to-metres ratio. There is already a stepsInDisplayUnits test, which suggests this last field is the display-unit conversion. The rectilinear grid is probably precipitation like NEXRAD, so inches to millimetres (25.4) is likely the right factor. I'll switch it and check that the expectations in stepsInDisplayUnits still hold with the new value.

The bigger gap is interval coverage. GridDownload breaks a date range into chunked requests, and the text each service receives encodes that range. For days it looks like "yyyy.MMdd yyyy.MMdd n"; for annual it looks like "yyyy.MM yyyy.MM n". The trailing number differs per family: 6 for CMIP, 4 for rectilinear. Sub-daily and annual paths have their own chunk sizes, and today no test fixes them. I'll add one data-driven test, subDailyAndAnnualChunks, with rows for family, interval, last date, the exact request strings expected and the number of steps stored. That keeps it a single loop rather than four near-identical functions.

The cases need care. CMIP steps carry no hour, so an hourly CMIP download effectively yields daily steps. Running 1 to 4 January 2001 should send one three-day chunk (0101–0103) and a one-day remainder (0104), and store four steps whose last day is 4 and hour is 0. Rectilinear six-hourly over 1 to 6 January should chunk as five days plus one, giving 24 steps with the last at hour 18 on day 6. For annual, both families should send one request per calendar year, 2001.01–2001.12 and 2002.01–2002.12, and store two steps. The last step should be year 2002, month 1, since an annual step is stamped at its first month.

The test builds the request from requestOf(family), overrides interval, first and last, and runs download. It then checks received(operation, text) == 1 for each expected string. Using an exact count of one also catches a chunk that is sent twice. Finally it inspects storedSteps() for the count and the last step's date fields. Annual rows check year and month; the others check day against last.day() and hour as 18 for six-hourly, otherwise 0. The slot declarations need the new pair next to stepsInDisplayUnits.

Elsewhere, list reading in GridResult's stream operator now goes through readGridList rather than a local helper. That shouldn't affect these expectations, but the stored steps this test reads pass through GridResult. If the new test fails on values rather than dates, I should look there too.